Each VU and PPM processor currently builds its own block settings in processBlock. Each one also declares a long, hand-written LastResult type and repeats the full key list by hand. The processors should share one place that decides when block values are recomputed, so a missed or misordered key cannot silently leave a stale block.

Today each VU processor, in mono and stereo, keeps a LastResult<Block, float, double, double, double, double, double, float, double> member. In processBlock it builds a Settings from the global setting values, then passes the makeBlock lambda along with all eight keys: type, invRefGain, integration, hold, overSamples, overRefStep, fsF and the hold rate. The PPM processors do the same with their own seven keys. The template parameter list and the key order are written out again at every site, and one site could drift from another.

I'll put a small cache class in the VU measurement namespace beside makeBlock and Settings, and a settingsOf helper templated on the values type. That way mono and stereo globals both work. The cache owns the LastResult, and its key list mirrors the Settings fields in one place. Processors then hold that cache in place of lastBlock. I won't fold the settings read into the cache itself, because callers still take other settings from the same struct. PPM gets the same treatment, with its own Settings struct. A test should check that the same inputs return the cached block unchanged, and that changing any single key, including the hold rate alone, rebuilds it.